With --threshold auto, a WAV or AIFF input is currently kept in memory between the measuring pass and the render. Touching that fresh memory costs more than reading the file again from the page cache. Only decoded inputs (FLAC, Ogg Vorbis, MP3) should be kept in memory, and the render tests must still cover the keep-in-memory path.

Today the renderer sizes a float buffer for IN whenever --threshold auto is on and the samples fit under memoryLimit, whatever the format. I am limiting that to inputs that are not WAV or AIFF. For those two formats the second read is a cheap copy from the page cache, while the first touch of fresh memory is not. The renderer side of this is decided. What follows from it in this test file is that a WAV input no longer reaches the in-memory path.

AStoppedRenderLeavesTheEarlierOutput writes in.wav: 6 seconds of stereo speech at 48000 Hz, 24-bit, run with --threshold auto. After the renderer change it would stop a render that reads the file twice, so the stop during and after a kept-in-memory measuring pass would go untested. I am switching the input to in.flac. writeAudio probably picks the format from the extension, and that needs a look. The list passed to strayFiles has to name in.flac as well. The readOnce comment on Way should say that only a decoded IN stays in memory. I still need to check which input ThreadsAndOnePassChangeNoByte renders, since its readOnce cases only mean something if that input is decoded. The test should keep pinning the same things: the exact error message, an earlier out.wav left untouched, and no stray files.